The file-routine tests that run a load or read with no free file descriptor do not hold up under a sanitizer build. Once the descriptor limit is dropped, the sanitizer runtime probably needs a descriptor to check the error object, so these cases break for the wrong reason. They should report the routine's own message, such as "Too many open files", in every build. The same small helpers are also copied into several test files: one to turn a raised error into its text, and one to cap file size in a child. Each should live in one place.

Each test file now has its own copy of Message, which runs a step, catches std::exception and returns what(), or "(no error)" if nothing is raised. Each also has its own LimitFileSize, which ignores SIGXFSZ and sets RLIMIT_FSIZE. The descriptor cases differ by file. One file has a NoMoreDescriptors helper. The section-file test sets rlim_cur to 0 inline and never checks what setrlimit returns. In both, the limit stays in force while Message catches the exception and reads e.what().

That order is the problem. A sanitizer runtime needs a file descriptor to check an object of a type it has not met before. With the soft limit at zero, it cannot get one the first time it meets the error type, which is probably in the catch or the what() call. So the child fails inside the harness, not in the code under test. I want one helper in the shared test header, next to OpenDescriptors and RunInChild, that handles this in a fixed order. First it throws and catches an EInOutError while descriptors are still free, so the runtime has met that type. Then it lowers only rlim_cur to zero and runs the step, catching with catch (...) into a std::exception_ptr so nothing typed is checked under the limit. Next it restores the saved limit, and only then rethrows through ErrorMessage to get the text. Because the hard limit is never changed, restoring the soft limit should succeed. If the step raises nothing, the pointer is empty and the result is "(no error)".

I considered a small nonzero limit instead of zero, but other descriptors are already open, so no small number reliably makes the next open fail. Zero, lifted before the error is inspected, keeps the test exact. For the same reason this has to stay in a child process. The header comment will say so, as it will for LimitFileSize.

Moving the helpers means the header has to include FileRoutines.h for EInOutError, plus sys/resource.h, csignal and exception. Each test file then drops its local copies and those includes and calls ErrorMessage. The section-file load test picks between the plain helper and the descriptor-free one based on c.noDescriptors, and the read test uses the new helper inside RunInChild. The ReplaceFileContents case table gains a noDescriptors field, so every existing entry needs an explicit false. Any other files that still carry copies of these helpers probably need the same cleanup.

The expectations stay as they are. The read case must still produce "Too many open files", and the section-file load cases must keep their texts with no "(and the state changed)" suffix. The checks run in the test process itself must still give "File not found" and SectionFileTooLongText(5566). The real check is running these tests in a sanitizer build and seeing them report the routine's message rather than fail inside the harness.